The buttons on the main window's button bar give no hint of what they do. The four arrow buttons have no caption at all, and none of the captioned buttons tells the user its key. File > Exit also has no key. Each button on the bar should show a short description when the pointer rests on it, including its key where it has one. The main window should also close from the keyboard with Ctrl+Q. This helps new users find their way and lets keyboard users leave without opening the menu.

The frame test's buttonBar case is data-driven. It already checks each button's caption, its x position and width on Panel1, whether it is enabled, and that its normal and disabled icons differ. Nothing in it says what the user sees when the pointer rests on a button. The exitEndsProgram case ends the program by calling ExitMenu->trigger() from a zero-delay timer. That proves the menu item quits, but it never shows that a user can reach it without the menu. Both gaps line up with the missing behaviour: the bar has no tips, and Exit has no key.

On the form side, I'm giving each bar button a fixed tip. The arrows get "First in the list", "Previous in the list", "Next in the list" and "Last in the list". The captioned buttons name their key in brackets: Alt+O for Order, Alt+S for Select, Ctrl+P for Print. Hide/Show gets "Hide or show the details under the list". I'm giving Exit the Ctrl+Q key. I'm keeping the tips constant rather than updating them when the tab or sort order changes, because the same words hold on both tabs. One tip text per button also keeps the test table simple.

In the test, I'll add a "tip" column to buttonBar_data and fetch it in buttonBar. The obvious check would be to compare button->toolTip() with the expected text, but that only reads a property. I'd rather compare against what actually appears on hover, using the hoverToolTip helper in the shared app fixture. That is why the test needs the common/appfixture.h include. I should still look at how that helper produces the tip and confirm it reflects what the user sees. Putting the check inside the existing per-button test means every row, including the right-aligned HideShowButton, is covered without a new test.

For exit, I'll replace the direct trigger with QTest::keyClick(form, Qt::Key_Q, Qt::ControlModifier) from the same zero-delay timer. A menu key only fires while its window is active. So the test first calls activateWindow and waits with QTest::qWaitForWindowActive; otherwise the key could land nowhere and the loop would time out. I'm keeping the existing guards. The 5000 ms timer exits the loop with 7, so a missed key fails the comparison with 0 instead of hanging. The test also still checks that the form is hidden afterwards.

There are some edge cases to watch. The Print tip promises Ctrl+P, so that key has to reach whichever print item is in effect. Giving the material and supplier items the same key only works if exactly one of them is enabled at a time. The reports tests should check that no two enabled items share a key. They should also check that the key prints the sheet of the tab in view, even when focus is in a search field. The Ctrl+Q key must likewise not clash with any other enabled item, and that same check in the reports tests covers it. The Alt+O and Alt+S in the tips come from the captions' ampersands, so if a caption changes, its tip has to change with it.

So the frame test pins down two things: the exact tip text shown on hover for every bar button, and the fact that pressing Ctrl+Q in the active main window ends the program and hides the form.